The interface helpers test for panels, dialogs and colour lists creates the shared colour dialog. On exit, that dialog's custom colours end up in the real user settings. The test run should leave a developer's or CI machine's settings untouched and stay isolated.

The PanelsDialogsAndColourLists test first checks that SharedColorDialog(false) returns nullptr. It then calls ClosePanels and creates the shared QColorDialog through SharedColorDialog(). The colour dialog keeps its custom colours in the settings when the application exits. If nothing isolates that, the test writes into whatever settings location QStandardPaths points at for the current user, which pollutes the real profile. It could also let leftover state from earlier runs leak in.

I could change the dialog code so it skips saving under test, but that would add a test-only branch to production code. Enabling QStandardPaths::setTestModeEnabled(true) at the start of the test is cheaper. Qt then redirects writable locations to test-specific directories, so the saved colours go somewhere harmless. I need the QStandardPaths include. I'll add a comment explaining why test mode is on. Other tests that trigger settings writes probably need the same treatment, and that is worth a look.